On the leak display, the texts around the chart collide. The caption, message and alarm text are pinned at fixed offsets just above the plot, with no regard for the graph title or the cursor read-out. The read-out changes width as it updates, so it overlaps its neighbours. The value labels of the side bar graph can run off its right edge. Font limits ignore the page's scale. I want every text above, below and beside the plot to get its own space, the plot to take what remains, and the layout to stay put as the read-out changes. The analog, P-vs-T and bar-chart displays should follow the same rules.

Today `CLeakDisplay::ArrangeLabels` does its own font measuring. It grabs a DC, calls `WGSetTextByName` with a face and style flags read back from the object, and asks `WGGetTextSizeNorm` for the width of "0123456789". The time labels step a point at a time, within a fixed 4 to 10, until a row fills half to 0.85 of the plot. The loop writes `m_plotArea[2]` from the label height on every step. The value labels shrink until `chars * width * 0.1 + 0.015` is below `m_plotArea[0]`. That is the plot's current left edge, so the test depends on wherever the last layout left the plot. The bar graph's labels then get the same size. Finally a `moveTo` lambda stacks the message, the alarm text to its right, and the caption over them, at fixed offsets above `m_plotArea[3]`.

Nothing there knows about the graph title, the y title or the cursor read-out, so these can land on top of each other. The read-out is rewritten with `WGChangeString` in `TrackMouseCursor` and shown or hidden directly in `ToggleCursor`. Its width changes with every value and nothing holds space for it. The side graph's labels are never checked against the space right of its bar. The 4 and 10 point limits are absolute, so on a scaled page they mean something different.

The other displays have grown the same hand-rolled measure-and-set-font code, so I'll put it in one shared `CChartTextLayout`. It offers `MeasureAt`, `Measure`, `SetSize`, `Scaled`, `YLabelWidth` and `PixelX`. A common `ArrangePlotTexts` places rows of texts above and below the plot, bounded on the right, and returns the plot rectangle. The alternative is to keep patching offsets in each display, which has already failed once the title and read-out are in the band. Here the rows above are: caption on the left, title centred, read-out on the right, and then y title, message and alarm text on the left. The x title is centred below. The right bound is the side graph's left edge, which comes from a new `SideGraphLeft` that returns 1.0 when there is no bar graph. The main graph goes first, because its layout may lengthen the page's ticks.

For the read-out, `BuildPage` clears `m_readoutRooms` and reserves the width of "Time:00:00:00 Y = -0.00e-00" with `KeepRoom`. Updates and toggles both go through `SetReadout`, so the room stays fixed whatever the value is. The value-label fit now tests against a constant 0.09, the room the page gives when it is made, rather than the moving plot edge. The time-label bounds become `Scaled(4)` and `Scaled(10)`, and the time title follows the labels' size.

Edge cases need care. With zero intervals the row width is zero, so the size grows a point at a time, for at most eight steps, toward the scaled upper limit. The value labels never shrink below 3 points, since the loop stops once the size is no longer above 3. In the side graph I start from the main y-label size and shrink to no less than 4 points. If the labels plus tick and padding still need more than `1 - plotTo`, I move the bar's plot right edge in, keeping it at least 0.05 from its left edge. The label width depends on the log scale. Afterwards `m_plotArea` takes the returned rectangle and the window is invalidated. The header needs the new members and declarations.

Tests should pin down several things. Above-plot texts must not overlap each other or the side graph. Moving the cursor through short and long values must leave the layout unchanged. Time labels must stay inside the scaled bounds and fill half to 0.85 of the plot when they can. Side-graph labels must end inside their graph. Without a side graph, the texts may run to the page's right edge.